The null-safe handle, VexaHandle, has no tests of its own in the tree tests. Nothing pins down how it counts children by index, how it skips non-elements, how it matches names, what a negative or out-of-range index gives, or that every step from a null, empty or text node stays null without crashing. A chain of steps through a parsed document is also unchecked. I want that behaviour covered, so that later changes to the handle cannot quietly break it. At the same time, the existing edit table should follow the compact row style the other test files are moving to.

The file today tests linking, copying, removing and finding nodes through a table of edits. Each row is an `Edit` struct with five fields: a name, the starting children, a function pointer, the expected children and the expected returned copy. Those functions are built by the `EDIT` macro. The macro's lambda silences unused parameters with a `static_cast<void>` line. Other test files are dropping their local row structs for `std::tuple` rows unpacked with structured bindings. I'll do the same here: a `typedef` for the function pointer, a tuple row of five, and `[[maybe_unused]]` on the lambda parameters in place of the cast line. The comment above the macro takes over the meaning of each column that the struct fields used to document. One binding is called `result`, which clashes with the local that holds the edit's return value, so that local becomes `returned`. The tuple needs `<tuple>`, and the shared test header picks that up.

The main gap is the handle. `VexaHandle` exists to let a caller walk down a tree without checking for null at every step, and none of that is tested here. I'd rather cover it with one table than with many small tests. Each step is a lambda from a handle to a handle, paired with its source text from `#expr` so a failure names the call, and the index of the child it should reach, or -1 for null. That mirrors the edit table and keeps each case to one line.

The fixture needs children of mixed kinds and repeated names: text "a", element "x", comment "c", element "y", element "x". With that, plain index counting can be told apart from element-only counting. `ChildElement(1)` must reach the "y" at position 3, passing over the text and the comment. `Child("x", 1)` must reach the second "x" at position 4. Out of range must give null: `Child(5)`, `ChildElement(3)`, `Child("x", 2)`. Names are matched exactly, so `Child("X", 0)` gives null. A text node's value is not an element name, so `ChildElement("a", 0)` gives null while `FirstChild("a")` still finds the text. Negative indexes are the part I most want to fix in place. The rows expect them to act like zero: `Child(-1)` reaches the first child, `ChildElement(-2)` the first element, and `ChildElement("y", -3)` the "y".

Each step is also run from three other starting points, and every one must give null. These are a handle on null, a handle on an element with no children, and a handle on the text child, which has no children either. That is the null-safety the handle promises.

A second test checks chaining. On an empty document, a three-step chain must come out null without crashing. After parsing `<r><s/><s><t>hi</t></s></r>`, the chain `FirstChildElement("r").ChildElement("s", 1).FirstChild()` must land on `<t>`. There, `ToElement` is set and `ToText` is not. One step further the reverse holds, and the text's value is "hi". This also covers the `To...` casts through a handle.

All the nodes are linked into stack elements or a document, which own and delete them. I keep the raw pointers only to compare identities. The file's opening comment should now mention handles as well.